When a fees payment's paid amount in the database holds text that is not a plain number, such as "1,000" left by an outside edit, or a value far too large to be money, the fees screens and reports seem to treat it as zero. The category then shows as unpaid and invites collecting the fee a second time. Such a value should make every load that reads payments fail, with a message naming the column and the bad value: the student dues, the due report, the daily collection, the collection lines, a receipt's payments and the collections list.

The paid_amount column in fees_collections is declared REAL, but SQLite keeps any text it cannot read as a number exactly as it was written. So after an outside tool stores '1,000', the row hands back a text value. The read path probably converts with a plain toDouble-style call. That call gives 0 on failure, and nothing checks whether it failed. From there the damage spreads without any sign: the due computation sees nothing paid, the status turns from "Paid" to unpaid, and the due report and daily totals drop the amount. The same thing likely happens with 1e30. It is a valid double, but it lies far beyond what the amounts can hold once they are turned into paise, so whatever integer conversion comes next either overflows or quietly clamps.

I want each amount read to go through one checked conversion that returns either a value or an error. It accepts real and integer values as they are. It accepts text only when SQLite itself would read the whole string as a number: surrounding spaces, a sign, an exponent, a leading or trailing point. It refuses grouping commas, Indian grouping, embedded letters or spaces, hex, Infinity, NaN, a rupee sign, an empty string and a lone point. That companion table of cases belongs in the database helper tests. Following SQLite's own rule, and not some looser locale parser, means a value counts as a number here exactly when the column's affinity would have stored it as one. Clamping or skipping the row would also be wrong, because a skipped payment looks unpaid, which is the very harm I'm trying to prevent.

The error text has to be precise, because the loads log it and hand it back unchanged. For unreadable text it is "Column paid_amount holds \"1,000\", which is not a number". For an out-of-range value it is "Column paid_amount holds 1e+30, which is too large to be held as money". Each load then logs it under its usual prefix: student fees details, due fees report with filters, daily fees collection, fees collection lines, payments of receipt, loading fees collections. The older non-Result entry points, getPaymentsOfReceipt and loadFeesCollections, can only show failure as an empty result, so they have to clear rather than keep partial rows. I still need to check that every one of these paths reads paid_amount through the shared conversion and not through an ad hoc conversion of its own.

The test builds one student admitted to LKG with a Tuition master of 1000 assigned and paid in full on the seeded day of 2024-06-15. Before the damage it confirms the status is "Paid", so the later failure clearly comes from the corrupted value. It then rewrites paid_amount with raw SQL. The first data row stores the quoted text '1,000', and the second stores the bare literal 1e30, which SQLite keeps as a real.

After that the test requires each read to fail with exactly the expected message, with the matching warning expected through ignoreMessage. For the daily collection and the collection lines it uses the seeded payment's day, so those queries really touch the bad row. Finally it checks that the receipt's payments and the loaded collections come back empty.